The six display options (lat/lon format, azimuth format, plus direction, precision, distance units, azimuth range) are spelled out separately in several places: the settings file reader, the settings file writer, the batch script's option setter and the options menu. Each place repeats the key names, value counts and conversions, so adding or changing an option means editing them all and hoping they stay in step. I want one shared description of these options that every place follows. Saved files, defaults for bad or missing values, and batch error messages should not change.

Today ReadSettings reads each display option with the ReadOption template. It calls ReadInteger with a default of 0, passes the result to FromIndex with that option's count, and relies on FromIndex to keep the first value whenever the number falls outside the range. SaveSettings writes the same six keys with Index on each field. The batch workbench's Set has a private static table of key, count and a lambda that casts the int and calls SetLatLonFormat, SetPlusDir and the rest. The menu code has its own TOptionMenu enum. That makes four lists of the same six options, and the key strings and count constants have to agree in every one.

I plan to keep a single table, DisplayOptionTable, of TDisplayOptionInfo entries. Each entry carries the key, the count, the TDisplayOption it stands for, and Get and Set functions that go between an int index and the matching field of TDisplayOptions. With that, the reader and writer become loops over the table. The batch Set can search the same table and call one SetDisplayOption on the workbench instead of six typed setters. The menu enum can become TDisplayOption. I prefer a data table to keeping the typed template, because the template only removes repetition inside this file. The key and count pairs would still be copied into the batch code.

For the reader I do the range check myself: a value is used when it is at least 0 and below option.Count, and otherwise 0. That matches the behaviour described in the old comment, where a missing, unconvertible or out-of-range value gives the first value, which is every option's default. A missing key still reads as 0 through ReadInteger's default. Negative numbers and numbers equal to Count must both fall back to 0, so I keep the bounds exact. Set then receives a valid index only. On writing, the table order has to match the old sequence (LatLonFormat, AzimFormat, PlusDir, Precision, DistUnits, AzimRange), because the status test compares the saved file text exactly, and a new file probably gets its keys in write order.

Callers change with it. Tests that used SetPrecision or SetLatLonFormat will call SetDisplayOption with Index of the enum value, and Caption takes a TDisplayOption. The batch code's error text ("takes 0..Count-1") should stay the same because it still reads option.Key and option.Count. While I am there, the switches loop's hard-coded 3 should become std::size(Switches). The other users of the old setters and of TOptionMenu still need a look so that none are missed.

Tests should pin down that defaults hold with no file, that out-of-range values keep the default (ValuesOutsideTheirRangeKeepTheDefault), that a load-then-save round trip produces byte-identical text in the same key order, and that each batch key still accepts exactly its range.